When the whiteboard's save-picture picker opens, it starts in the program's folder and does not remember where the user last saved. It should open in the folder of the user's last whiteboard picture, else in their home folder, never in the program's current folder.

GrafWindow::ESB_Click currently drives the DirF picker by hand. It sets the caption to "A", clears the file name, sets the pattern "*.BMP" and the default name kGrafDefaultFile, and points SD at TheSession().AppDir. Then it shows the picker modally, reads cdr.Caption() back through the DirF() holder, because a cancelled picker has unloaded itself, and unloads it. The start folder is always the app dir, and nothing records the last folder the user picked for this purpose.

PickPath already handles setup, the read-back and the unload. PickRequest now carries a list of fallback folders and a purpose name, and the picker starts at the last pick for that purpose, else the first fallback that exists, else home. So I hand ESB_Click a request with kAll, kGrafDefaultFile, "*.BMP", no fallbacks (AppDir is deliberately dropped), and the purpose "whiteboard picture". An empty result still passes to GrafSavePath, which I expect to return empty on cancel, so the early return stays. The DirF tests cover the start-folder rules. A whiteboard test could check that the first save starts in home and the second starts where the first was saved.